Placing a mark means going into the hunt window and pressing its mark button. While I am watching the monitor's frame table, Space should place a mark, using the hunt window's label when that window is open. A text field that has focus must still type its space.

Right now the monitor form has shortcuts such as Ctrl+H for the hunt window, but nothing for marking. The only way to mark is the hunt form's marks panel, whose Mark() MarkButtonClick forwards to; MarkButtonClick is no longer connected to a button of its own. The hunt form is moving the label and mark handling into a marks panel, and MarkButtonClick now just forwards to it. So from the monitor I want one Space QShortcut. If hunt_ exists, it calls hunt_->MarkButtonClick(), so the mark carries the typed label and the panel and ranking refresh. Otherwise it calls can_.Mark({}), which uses CanSession's new default move of None.

I am using a window-level QShortcut rather than a key handler on the table. That way it works wherever focus sits in the form. I still need to confirm that a focused QLineEdit keeps its Space, which it probably does because Qt's shortcut override lets text fields take printable keys. A test should check three things. Space on the monitor adds one mark. Typing "door " in LabelEdit leaves the text intact and adds no mark. Return in LabelEdit places a mark labelled "door left".